Running headless, the server gives the operator no clear word when a write goes wrong. If the settings file cannot be saved when it stops, nothing on stderr says so. If the connection log cannot be written, either nothing is said or something is said at every connection. We want one message when a settings save fails, and only then, naming the file. A log that cannot be written should be reported once, and its recovery reported once, so that logs stay readable.

The server writes two things a headless operator cares about. One is the settings file, saved at shutdown. The other is the connection log under Logs, appended at each connection while LogIPs=1. The existing shutdown test already breaks the save in several ways: a full disk, a folder in place of the ini, and a dangling link. It checks that the old file stays whole, but it never checks that the operator is told. I want stderr to carry "settings could not be saved to " plus the ini path exactly when the save fails. In the test that is the disk case or broken being IniFolder or IniDanglingLink, and the message must be absent in every other case, so a spurious warning also fails. The ini path is compared through QFile::encodeName, so non-ASCII paths match the bytes actually printed.

For the log, warning on every failed append would flood stderr on a busy server. So the server has to remember its last log state and speak only when that state changes. That is one "cannot write the connection log in " message, then one "Logs is written again" message once writing works. The test blocks Logs by creating a plain file of that name, serves twice, removes the file, serves twice more, and expects each message exactly once. It also expects two loopback lines, so the connections after recovery are logged and the ones made while blocked are not written late. Where the state is tracked in the server code still needs a look.